The main window currently drives the game itself. Its constructor runs start-up from global state, it draws the cables and starts exercises, it updates the other windows, and it exposes a free cable-drawing function that the element steps call. This ties game logic to one Qt widget, so the logic is hard to test and the other windows cannot share it. The window should only forward the student's actions to the game and show what the game's view holds. Start-up should happen after construction, with the command-line argument passed in.

Right now the TPrincipale constructor ends by calling the private FormCreate. That reads the shared global state, picks the start folder from the startArgument helper, shows error boxes through the seam, runs StartUp, draws the cables and calls NouveauClick. NouveauClick disables the menu entry, hides the frame grid and starts the exercise. It also fills Edit1 and Edit2 with station names and resets the other windows. On top of that, a free kw::ui::DrawCableLine sits beside the class so the hub, switch and station steps can reach the diagram. The game's rules are therefore spread through a widget and a global. I want the logic to live in a Game object, reached through play().act. The window would then just forward clicks and show the result. DrawCables and FIN go away because a single refresh(const Game&) renders whatever the view says, including the end of an imposed series.

FormCreate becomes public and takes the optional start argument. That way the caller decides when start-up runs, rather than the constructor running it unconditionally. It returns and stores whether start-up succeeded. The free DrawCableLine goes away, so I still need to check every caller. The tests now call the member on windows().Principale and redraw all cable lines in black themselves. The frame grid also needs to be filled from the view at build time. Tests should confirm three things: a failed start-up leaves startedUp false, a click on Nouveau shows the new exercise's stations, and drawing a cable line changes only that line's pixels.